At a large font on a small screen (24 pt on 1366x768), the entry editor no longer fits and has to scroll. When it does, the focus ring has to stay around the focused control as the page moves, and the 保存 and キャンセル buttons have to stay whole and visible below the page. Tabbing into the page should scroll the reached control into view. Opening and closing the editor many times, with a screen reader querying it and a style change along the way, must not leave widgets or accessibility interfaces behind. The style checks must see the desktop's style even under the program's own proxy.

The desktop-change test reads the style name straight from QApplication::style(). For drop-down lists it peels off one QProxyStyle layer and compares the result with the application style's name. That fits a setup where only the choosers carry a proxy, built by listPopupStyle() in the chooser code. That proxy is going away. The program probably puts its own proxy over the whole application style instead. If so, QApplication::style() is no longer the desktop's style and a bare name() comparison tests the wrong thing. I'll add a small desktopStyle lambda that loops through baseStyle() until it reaches a non-proxy. Both sides of the chooser check and the saved styleName go through it. A loop rather than a single step, because nested proxies are possible.

The focus ring used to track the focused widget through its own event filter and placed itself on each change. When the control sits inside a scroll area and the page scrolls, the widget that moves is probably the scroll area's content, not the focused control. The ring then likely stays where it was. The focus ring is moving to QFocusFrame's own setWidget tracking, which probably watches the widget's ancestors as well. The test has to show that this works in practice and not assume it. It sets the font to 24 pt and resizes the screen to 1366x768 with handleScreenGeometryChange. It requires the editor to contain a QScrollArea; if it has none, the editor fits and the test says so. It then presses Tab, up to 40 times, until the vertical bar moves off zero.

For the check, ringsWhole compares global rectangles. The ring must be visible, must contain the control, and must extend no more than 4 pixels beyond it on any side. I then move the bar to 0, half the maximum, and the maximum. At each value the focus must stay on the same widget and the ring must still fit. saveButton and cancelButton must lie inside the editor's rect, must not overlap the page's geometry, and must be visible. Last, I focus 保存, scroll to the bottom, and press Tab. The control it reaches must lie inside the viewport's rect, so the page scrolls to show what keyboard focus lands on.

The leak test is mainly about accessibility. The chooser code is gaining a caption object with its own interface, and the ring gets a RingAccessible through an installed factory. Both are new objects that Qt caches by id. Qt has no public count of its cache. The comment in the new helper says ids are handed out in order from the first value above INT_MAX. So cachedInterfaces registers a throwaway ProbeInterface, walks every id below the probe's, counts the ones that still resolve, and deletes the probe. askForEveryInterface mimics a screen reader: it queries every object in a window and asks for each interface's children, so the rows of a list are created too.

The edge cases drive where the test samples. Over 100 rounds it alternates between entries 0 and 1. In each round it queries the editor, opens the box item chooser's popup, queries again, closes the popup, then queries the main window. At round 10 it switches to the Windows style, which legitimately rebuilds styled controls and may shift the counts once. So I don't compare across that point. Counts are taken at rounds 3, 9, 20 and 99, after flushing DeferredDelete so pending deletions don't count. Widgets and interfaces must match between rounds 3 and 9, and between rounds 20 and 99. The original style is restored afterwards by its unwrapped name.

Both new tests change global state: the font, the screen geometry, and the style. They put it back after the scope in which the windows die, so later tests start clean. The new tests also need the QFocusFrame and QScrollArea includes.